The job-run list in the main window builds each entry's text (position, "Job run", id, finish time and mode) inside the window code. That text can only be produced, checked or reused by going through the Qt window. I want the entry text built by the database listing layer, so it can be tested without the UI while the window keeps showing exactly the same entries.

Today `FillJobRuns` fills `cboSpotSet_` with up to 32767 rows. For each row it calls a file-local `JobRunEntryText`, which looks up the `JOB_RUN_ID`, `JOB_FINISH_TIME` and `OPMODE_NAME` columns by name, turns each into text with `ValueText`, and joins them as the position, ": Job run ", the id, "; ", the finish time, "; " and the mode. Because this is a `QString` helper buried in an anonymous namespace of the window code, the format can't be tested on its own. I'll move the formatting into a database-level function next to the listing queries. It will take the position and the three raw values and return a `std::string`. The window still resolves the columns per row, since it owns the recordset, and then converts the result with `QString::fromStdString`.

I want plain values as inputs, not the recordset, so a test can build an entry without a query. The value-to-text rule has to be the same one the window uses. `ValueText` is becoming a `QString` wrapper over `database::DisplayText`, so both paths should share it. I still need to check that `DisplayText` keeps the locale short date-time form for the finish time. The position is now passed as a `long` rather than narrowed to `int`, which is harmless given the cap. A test should pin the exact string, including a NULL field, which must add nothing while both "; " separators stay.